Large sources assemble more slowly than they should. Every line goes through a control-character scan and several separate name lookups, and each instruction's bytes are built in a heap vector. A source full of mistakes can also produce an unbounded stream of error messages, which is slow and useless. Separately, a label written before a directive that takes no label, such as "Done #ENDP", is not defined at all. I want faster assembly with the same diagnostics, a cap on the error flood that says clearly where it stopped, and such labels getting the current address.

Today `statement` calls `checkCharacters` on every line. That function runs a branch-free scan for bytes below 0x20 other than tab and form feed, or 0x7F, and only walks the line again to report when the scan finds something. Most files are clean, so this cost is paid on every line for nothing. A better approach is to scan each file once. The text a file's lines cover runs from the first line's data to the end of the last line, so one pass over that span can tell whether the file is clean. Within that span, CR and LF are the line ends, so I split the scan into `holdsControlCharacter` with a `lineBreaks` switch that also lets CR and LF through. `checkCharacters` keeps its own call with the switch off.

This only works if a file's lines are views into one contiguous buffer, in order. I will confirm that `SourceFile` is built that way. I also need to check whether a lone CR can survive inside a line, because the file-level scan would accept it where the per-line check would report it. The result goes in `checkedFiles_`, keyed by file pointer, so both passes share it. The `unique_ptr` storage in `includes_` should keep those pointers stable. `pushFile` stores the answer in `LineSource::checked`. `assembleLines` copies it into `lineChecked_` for a file line and clears it for an expansion line, since expansions are freshly built strings. An empty file yields an empty view and counts as clean.

The name lookups have the same waste. `statement` calls `findOperation`, then `instructionForms` for the macro test, and `instruction` calls `instructionForms` again. A single `findMnemonic` returns both the operation and the forms, and `instruction` takes the forms as a parameter. The lookup table itself lives in the registry file; the shared `NameHash` goes in a header, and `instructionMnemonics` sits beside the instruction forms. In this file the rest is plumbing. The `JSR`/`BSR`/`RTS` comparisons go through a `string_view` so they avoid a call.

The encoded bytes come back as `InstructionBytes`, probably a small inline buffer, since the encoder no longer reserves. `emit`, `countCycles`, `cyclesOf` and `hints` therefore take `std::span<const std::uint8_t>`, which accepts both that type and the `std::vector` that `extraStatement` still builds. `encodeOperand` and `encodeFixed` return the new type, and the `append` lambda and the `OverJump` case follow. I still need to check every other caller of these signatures, including any outside this file.

For the error flood, `report` stops counting and printing once `state_.result.errors` reaches `kMaxErrors`. The error that reaches the limit sets `state_.ended` and gets "; too many errors, the assembly stops here" appended, so the user sees why output ended. Warnings and notes keep their current handling.

The label fix is in `runStatement`. A label on a directive whose `labelRule` is `None` is now defined at `state_.location`, the same as `AtLocation`. Before, such a label was silently dropped.

Tests should pin down several behaviours:
- A control character on a line of a clean-looking included file is still reported, and a file with one bad line reports exactly that line.
- Macro expansion lines are still checked.
- A source with more than the maximum number of errors reports exactly that many, and the last one carries the suffix.
- "Done #ENDP" defines Done at the current address.
- Instructions, directives, pseudo-operations and macro calls all dispatch as before, with unchanged bytes and cycle counts.